When the main window closes or the app shuts down, the window's content view owns the plug-in view model, the profile store and the new-plug-ins offer. Open sheets, and callbacks such as the hidden key sequence, can still run against those objects while the view is half torn down. Each time content is made, fresh state objects are created with it. The window's state should outlive the window and every view and sheet in it, and should be built once per window. That way teardown never reaches state that is already gone, and replaced content shows the same state.

Today makeContent builds a ContentView and hands it a freshly made PluginManagerViewModel and ProfileManager as unique_ptrs, plus the shared UpdateChecker and UADCleanupManager. The view owns the first two and creates its own NewPluginsOffer as a child. AppDelegate keeps the window in a QPointer and deletes it by hand in its destructor. That means the view model and profile store die with the view itself. Any sheet, dialog or lambda that is still being torn down after the view's members go can reach freed state. The hidden key sequence lambda captures this and reads m_pluginManager, so it reaches state only through the view. Each call to makeContent also makes a new view model, so the state is not tied to the window.

The fix is to move ownership up to the composition root. I'll add a WindowState that holds the view model, the profile manager, the update checker and clean-up manager references, and the new-plug-ins offer. AppDelegate keeps it in a unique_ptr and builds it lazily on the first makeContent call, so makeContent stops being const. ContentView takes a WindowState& and keeps plain references. For the destruction order, I'll declare m_state before m_window, both as unique_ptrs. Members are destroyed in reverse order, so the window and every view inside it go before the state they show. That replaces the QPointer and the manual delete in the destructor. The destructor still removes its event filter first, so no Move or Close event runs against a half-destroyed window. Alternatives would be to keep ownership in ContentView and order members carefully, or to parent the state to the window as QObjects. Both leave the lifetime tied to the view, which is exactly what breaks when sheets outlive parts of it.

Everything that passed the raw pointer now needs get(): eventFilter's comparison, the QMenuBar parent, the window local in buildMenuBar, and the Prompts::inform calls in checkForUpdates. The window() accessor also returns get(). In ContentView, connects take the address of the referenced view model. The hidden-sequence lambda captures the state references directly instead of this, so it only touches objects that outlive the view. The header drops the convenience constructor, the test constructor and the destructor. It gains a small OwnedSheet holder that deletes open sheets as a member declared late, so sheets go while the view is still whole.

Edge cases: makeContent may be called through the default factory more than once. The second call must reuse the same state rather than replace it under a live view. A test-supplied content factory that never calls makeContent leaves m_state null, and that case must still tear down cleanly. Quitting while a sheet is open must not touch freed state.

Tests should check that two calls to makeContent return views over the same pluginManager() and profileManager(). They should also check that destroying the delegate with a sheet open, or after firing the hidden key sequence, runs without touching freed objects. The existing tests that used the old state-taking constructor probably need to build a WindowState themselves and keep it alive longer than the view.